The timing report printed when QM_TIMING=1 gives only overall figures: the time until the main menu is drawn, the frame count, the average and the median. With everything lumped together, it cannot show which screen is slow. A heavy screen such as ship combat is averaged in with cheap menus. I want the report to also break frames down by the screen that was on top when each frame was drawn, with a frame count and a median for each screen, so rendering work can be aimed at the screens that need it.

Right now Render measures each frame, adds the time to totalFrameMs, bumps framesDrawn, and records a float in frameTimes for the first 4096 frames. MedianFrameMs works from that vector. Nothing records what was on screen, so the data cannot be split afterwards. The cheapest fix is a parallel vector, frameScreens, that is appended under the same size check as frameTimes. That way the two vectors stay the same length and index i in one matches index i in the other. For the label I'll use Top()->Unit() when there is a top window and an empty string when there isn't. ResetEventLoop has to clear the new vector along with frameTimes, or the two will drift apart.

I considered keeping running totals per screen in Render instead. That would give averages but not medians, and the median is the figure that leaves out one-off slow frames while pictures are first made. Bucketing the stored samples only when a report is asked for keeps Render cheap. A std::map gives a stable, sorted output order. For each bucket, nth_element at size/2 picks the median without a full sort. That index matches MedianFrameMs's choice for odd counts; for even counts it is the upper middle, which is close enough for a report. The buckets are built from vectors that each hold at least one value, so indexing is safe. Each line goes through a fixed 160-byte snprintf buffer, so an unusually long unit name would be cut short, not overflow.

The new function needs a declaration in the header. The QM_TIMING branch in RunGame then prints its output after the summary line. A test should draw frames under two different top windows and check that the report has one line per unit with the right counts. It should also check that a reset empties the report.